When text-model instruments (groups 1 and 3) are collected, the whole dump is stored every time, even the lines an earlier collection already stored. The collector needs to compare an incoming dump with what is already in the database and store only the newer lines. To do that it has to read the newest stored measurement rows together with their harmonics.

The record store can already load positions and build position fields. It has no way to hand back the most recent stored measurements. The collector is changing so that groups 1 and 3 store only the lines that follow what an earlier collection stored, and it will keep a small number of stored rows to match against. So I'm adding `newestRecords(count, rows)`. It selects from `Medidas` the rows with a non-null `Data`, ordered by `Data` descending and limited to `count`. For each row it fills `data`, `codigo` and every field as name/value pairs. It then looks up the `CH` row with the same date and puts its fields into `harmonics`. The lookup is by date only, whatever client the row was given, because a dump carries no client.

For the full field lists I'm using one small helper that walks the recordset's fields, so the matcher can compare whole rows. A failed open or a failed moveNext returns false. An empty `Medidas` returns true with no rows, since the loop never runs, so how an empty history should be treated still needs a look. A missing `CH` row leaves `harmonics` empty instead of failing. Tests should pin down the newest-first order, the count limit, and that harmonics are attached by date.